When a crawl is interrupted and resumed, the resume cannot trust its own journals. A page whose record already reached pages.jsonl but whose done line was lost gets fetched and written a second time. The budget and counters come from whatever state.json last held, and that file can lag well behind what actually happened. Entries that gave their budget place back, because robots.txt refused them or their load failed for good, are not known on replay. A resume should neither duplicate records nor miscount. Directories left by an earlier crawler should still resume.

Today done.jsonl is a list of decimal sequence numbers. replay_journals treats an entry as pending when it is queued, has no done line, and is the newest entry for its URL. Nothing in the journals records which page records exist in pages.jsonl or what they add to the counters. A resume therefore rebuilds the budget and statistics from the saved state. If the process dies between appending a page record and writing its done line, the page is fetched again and its record appears twice. Drops leave no trace at all, so the budget cannot give those places back on replay.

The journal has to say where each record went. I'll have done.jsonl carry a mark, written before the record is appended to pages.jsonl. It holds the entry's sequence number, the byte offset, the length including the line feed, the depth, the status and the byte size. A drop becomes the number line followed by a {"seq","dropped"} line, written together. Any reader that only parses numbers with parse_done_line still sees the number and skips the object. I'm not rescanning pages.jsonl to rebuild the counters: a record does not name its queue entry, so a record alone cannot mark an entry done. I'm also not writing state.json more often, because that never lines up with the appends.

A mark counts only when its record lies within pages_size, the file length after a torn last line is cut, and no later mark names the same place. Here is why. A failed append is cut back off, so the next page's mark starts at the same offset. The earlier mark is then superseded and its entry stays pending. The same holds when the record itself was cut off. A counted mark makes its entry done even without a done line.

An earlier crawler wrote pages.jsonl without marks. For that case earlier_records produces one summary mark covering the first n bytes. It carries the records, bytes, depthMax and the status counts, taken from the saved state. An empty file needs no summary mark. marked_from_start tells whether the marks already reach back to byte zero.

take_journal_counts then overrides the saved state with what the journals prove. The budget becomes the admitted URLs, with their templates and kinds, minus the drops. If the saved state implies more drops, as an earlier crawler's directory does, that larger number wins. The page counters come from the counted marks, and the skip counts from skipped.jsonl, one per key. errors, robotsDisallowed and requests are only raised to what the journals show, never lowered. The other counters stay as saved. The scheduler must write these marks and drop lines and pass the size of pages.jsonl into the replay. A journal append can no longer fail silently, so the scheduler should halt with the write error instead of discarding it.

The tests should pin the exact text of append_dropped_lines, and check that a reader of numbers gets only 17 from it. They should also pin the text of both mark forms. On replay they should cover five cases:
- done lines only;
- a record that is present but its done line was cut, which makes it done;
- a mark whose record falls past pages_size, which leaves its entry pending;
- a failed append followed by another page at the same offset, which leaves the first entry pending;
- the count of records in each case.

Further checks belong on earlier_records and on how take_journal_counts merges the journal counts with the saved state.